The game window has no icon of its own. Title bars and task bars show the platform's generic placeholder, which looks unfinished and makes the window hard to pick out among others. We want a proper game icon drawn in the same pixel-art style as the other generated pictures, with the logo's sword as its theme. It should be produced along with the rest of the graphics and stay sharp at the sizes window managers use.

This file already draws the town's panel icons, the portal, the crest, the cursor and the trash bin on a Canvas. It uses Mask shapes shaded with colour ramps and stray pixels set with px, and each picture is returned as a QImage. Nothing draws a window icon, so I add one more picture next to cursorPicture and trashPicture, built from the same primitives. It is a gold-rimmed navy disc with a few glowBlue stars and an upright silver blade with a shine line down the middle. It has a gold guard, a leather grip, a gold pommel and one ruby pixel at the guard. This reuses the existing palette so it matches the logo's look, and it avoids shipping a hand-made image file.

The canvas is 32 × 32, like the cursor and trash pictures. A 32-pixel icon blurs when a title bar or task bar rescales it, so I double it to 64 × 64 with Qt::FastTransformation. Nearest-neighbour scaling keeps the pixels hard, and downscaling from an exact multiple stays crisp. The header needs a declaration saying it is 64 × 64 with transparency. The set forge has to add it as icon.png so it lands in the generated qrc. Whatever code sets the window icon probably still needs a look. A test should check the 64 × 64 size, that the corners are transparent, and that each source pixel maps to a solid 2 × 2 block.